A stopped thread that is blocked in Sleep, a wait or a SendMessage currently gets an exception thrown right through platform code. A sender can unwind while its receiver still writes through lParam into the sender's memory. Blocking calls should instead notice a pending stop and return to the framework. The backend also needs a chance to do its own work while a call blocks.

Today CheckInterrupt calls the framework's hook, which is GameThreadStopPoint and throws GameThreadStop on the game thread once a stop is requested. It then calls EndThreadIfTerminated. Every blocking call runs that check, so the exception crosses platform internals. WaitForAnswer reacts by erasing the message from target.sent. If the receiver has already taken the message, it keeps running and may write into a sender stack that has been unwound. I want the platform to ask a yes/no question instead. StopPending still ends a terminated thread first, then returns whether the framework's StopCheck says the thread is stopped. The blocking call then returns normally: WaitForSingleObject gives WAIT_TIMEOUT, and a send first settles the message. I rename SetInterruptCheck to SetStopCheck to match, and every caller of CheckInterrupt needs updating.

A separate hook, SetBlockedCallWork and DoBlockedCallWork, lets the backend serve the host on each pass of a blocking loop that waited without the call finishing. Both hooks are atomics with release and acquire ordering, and an unset hook is skipped. Tests should cover three cases: a stopped sender whose message is still queued gets 0 back, a sender whose message was already taken waits for the real answer, and a stopped wait returns WAIT_TIMEOUT.